The case and width line edits each carry their own copy of the fast block path: run the line through the character blocks, note whether any character changed, then write the CR LF and map failures to -2 or -3. The two copies are nearly identical and can drift apart when one is fixed and the other is not. Both edits should share a single implementation of this path, with the same return codes and the same counting of changed lines as today.

Today `c_fileedit2::case_line` and `width_line` each check `readable_after_line() >= 64`, then call `char_blocks` with `e_block_lines::inside` and a callback that ORs `r.marks != 0` into a local flag. A nonzero result from `char_blocks` returns -2. Otherwise the line counts toward `count` if the flag is set, and the function returns 0 or -3 depending on `output().write_eol()`. Only the flag's name differs (`changed` and `seen`). I want one helper in the anonymous namespace, next to `char_blocks` and under the same `VANTREL2_CHAR_BLOCKS` guard. It takes the job, the bytes, the length and a `bool&` for the flag, and returns 0, -2 or -3. The bool is an out-parameter because each caller still owns its own `count` update.

One ordering detail changes. The helper writes the EOL before the caller increments `count`, and on a -2 return the caller still sees whatever the callback set before the failure. So `count` can now go up on a line that returns -2, which it did not before. The callers probably abandon the job on any negative return, but that needs a look. A test should run both edits on a line with at least 64 bytes readable after it and check the output bytes, the CR LF, the change count, and that an EOL write failure still gives -3.